The envelope engine class is tied to the plugin layer. It needs an AudioProcessor to construct, owns the sixteen host parameters for its first eight nodes, listens to them, and carries its own undo actions, so every node edit takes an UndoManager pointer. That makes it hard to build or test on its own and mixes two layers. The engine should keep only nodes and rendering, with the processor owning the host parameters and undo. The envelope editor must behave exactly as before: drags, double-clicks and alt-clicks stay undoable and still open and close balanced host gestures.

Today ThudEnvelope takes a juce::AudioProcessor and a name. It inherits PluginParameter::Listener and hands out FloatParameter pointers through getXParameter and getYParameter. It also nests two undoable actions: NodeSetAction covers x, y or curve, and NodeListAction covers inserting or removing a node. Its mutators such as addNode, removeNode and setNodeY take an UndoManager pointer, and callers that want no undo pass nullptr. The editor tests follow this shape: the fixture seeds nodes with nullptr as the undo argument, and the gesture counters read the parameters straight off the envelope.

The engine header includes processor/FloatParameter.h, so the engine layer depends on the processor layer. I want that dependency reversed. The envelope should talk to whatever mirrors its first nodes through a small NodeMirror interface. The mirror gets called with an index, a Coordinate of x or y, and a value. Automation comes back in through followMirror. The constructor takes only a name and an optional mirror, and without one the envelope simply has no mirroring.

Undo moves out as well. I'll put the actions in a processor-side helper, EnvelopeUndo, with setNodeX, setNodeY, setNodeCurve, addNode and removeNode, each taking the envelope and an UndoManager. The envelope's own mutators then apply directly. I could have kept the UndoManager argument with a nullptr default. That is less churn, but it leaves juce::UndoManager and the action classes inside the engine, which is exactly what I'm removing. The host parameters become an EnvelopeParameters object owned by the processor and fetched with getEnvelopeParameters(envelope).

EnvelopeComponent loses its route to the parameters through the envelope, so it takes an EnvelopeParameters pointer in its constructor and routes every edit through EnvelopeUndo. The pointer can be null, for an editor on an envelope the processor doesn't mirror. In that case beginGestures returns early, and undo keeps working while no gestures are sent. getXParameter and getYParameter can still return null for nodes past the mirrored range, and the existing null check on each parameter stays. The pitch editor gets the same extra argument. Every other place that builds an envelope or an editor, and every caller of the old undo-taking mutators, probably needs the same update, and I still need to look for them across the project.

The delicate case is a node-list change in the middle of a drag. The existing test removes node 1 between mouseDown and mouseDrag and expects only the gestures that began to end. Gestures are now started on parameters from a separate object, so I have to confirm the indices still line up after the removal. I also need to check that the mirror is called outside the envelope's locks, because the mirror may call followMirror back on the same thread.

For the tests, the fixture gains a parameters() helper that returns the processor's EnvelopeParameters for the sub-amp envelope. The GestureCounters attach to those parameters. Editors are built with processor.getEnvelopeParameters(envelope). Direct edits in the setup and mid-test calls drop the nullptr undo argument. The expectations themselves should stay as they are. They pin down that the first node drags only in y, that curves clamp at -1, that alt-click straightens a segment undoably, that double-clicks add and remove nodes with balanced gestures, and that the mid-drag removal ends only the begun gestures. If they all still pass, the split kept the editor's behaviour intact.